When a device changes its IP address, for example after a DHCP renewal, the discovery feed shows it twice: once at the old address and once at the new one. A device whose MAC is known, whether announced or learnt some other way, should appear as a single row at the address it was last heard from. That keeps the device list from filling with stale duplicates.

Right now DeviceFeed keys everything by address. rowByAddress_ maps a quint32 to a table row, and lastHeardMs_ and lastSentMs_ are kept per row, so each address that announces becomes its own row. Nothing ties two addresses to one device, so a device that moves shows up as two rows. Some announcements probably carry a MAC. For those that don't, another part of the code may find the MAC later, for instance from a connection. So I need a public learnMac(address, mac) that records a normalised MAC against the heard address in learntMac_. A private macOf(row) then returns the announced MAC, falling back to the learnt one, or empty if neither is known.

I'm not merging or renumbering table rows. Rows stay per address, which keeps rowByAddress_ and the per-row vectors intact. Instead latestByMac_ records which row each MAC was heard from last. movedAway(row) answers whether that MAC's latest row is a different one, and if so the row is hidden when rows are handed on. Rows with an empty MAC never count as moved. The heard path has to update latestByMac_, and so does learnMac, which should also mark the affected rows dirty so the change is flushed. Tests should cover these cases. One device announcing from two addresses with the same MAC yields one row, at the later address. The same case where the MAC is only learnt behaves the same. Two devices with no MAC at different addresses stay two rows. A device moving back to its first address shows that row again.